The calculation driver for a situation's follow-up phases (bearing capacity, slope stability, settlement) is harder to maintain than it should be. It keeps its own private "yes" value of 1 for the option switches instead of using the project's shared one, so the two could drift apart. The handling of a failed phase (count it, reset the program state, carry on) is written out three times. The parameter `pause` is immediately copied into a `button` variable. I want this tidied without any change in behaviour: same phases run, same failure count, same printed results.

Right now `runSituationPhases(situation, pause)` copies `pause` into a local `button` and passes that to `runBearingCapacityPhase` and `runSlopeStabilityPhase`. Each of the three phases is guarded by an option switch compared against a file-local `kYesWord`, which is 1. After each phase runs, the same four-line block checks `ProgramControl.programState == kStateError`, bumps `g_phasesFailed`, and sets the state back to `kStateOk` so the next phase still gets its turn. `calculateTaskAndPrint` compares `bearingCheckOn`, `slopeCheckOn` and `settlementCheckOn` against `kYesWord` again when deciding what to print.

There is no functional bug. The problem is duplication and a private copy of a shared value. If the meaning of "yes" in the option records ever changes, this file would silently disagree with the rest of the project. The triplicated error block invites one copy being edited and the others forgotten, for example if a phase should also log its failure. The `pause`/`button` pair adds noise without adding meaning.

I'll drop `kYesWord` and compare against the project's `kYes`. That is only behaviour-preserving if `kYes` is also 1 and has a type that compares the same way against the option fields. I still need to check where it is defined and that it is visible here. If it is not, that include or declaration has to come along. I'll pull the check-count-reset sequence into one small helper in the anonymous namespace, next to `g_phasesFailed`, and call it after each phase. I'll rename the parameter to `button` and delete the copy. I considered folding the phase call into the helper as well, passing a callable, but the slope phase wraps its call in saving and restoring `CalcParameters.slopeMethod`. The settlement phase takes no arguments. A plain "note the result after the call" helper fits all three without contortion.

The ordering in the slope branch matters. The stored method is restored before the error state is inspected, and that order stays: restore `slopeMethod` first, then note the result. That way a failed slope phase never leaves method 7 in place. The guards themselves stay identical. Bearing runs when the switch is on and either `situation == 1` or `loadResultantH >= 0.0f`. Slope runs for situation 1, or situation 2 unless the wall type is `kWallTypeNoise`. Settlement runs only in situation 1. The helper only resets the state when it is `kStateError`, so other non-OK states pass through untouched, exactly as before.

Beyond the `kYes` definition, I should search the project for other uses of `kYesWord`. It is in an anonymous namespace, so it should only live here, but a stale reference elsewhere would fail to compile. Any callers of `runSituationPhases` are unaffected, because only the parameter name changes.

A test should pin the behaviour that must not move. Run a situation where the bearing phase sets `kStateError`, and check that `g_phasesFailed` goes up by one, the state is back to `kStateOk`, and the slope and settlement phases still run. With `slopeMethod` stored as 4, the slope phase should see 7, and afterwards 4 should be restored even when the phase fails. The printed Grundbruch, Gleitkreis and Setzung lines should appear under the same switch settings as before, including when a switch holds a value other than 1.